The video widget's paint path depends on every finished USB picture already being copied into the full canvas image before it can be shown. That adds a copy to every frame. A new picture should be shown as the decoder produced it, with the same on-screen result, including black outside the canvas.

Right now VideoWidget::paintEvent takes `m_source->canvas()` and draws the dirty area from that QImage. It then fills with black whatever part of the area lies outside `canvas.rect()`. SDLBackground is going to keep the newest decoded picture in a separate image until something actually needs the merged canvas. Because of that, asking for `canvas()` here would force a settle copy on every paint and undo the saving. So the widget should ask the source to paint the region, through `paintCanvas`. That call puts the picture where it overlaps and the canvas everywhere else, without copying anything first.

There is an edge case with a widget larger than the canvas. The area I pass must be clipped to the canvas rectangle, built from `canvasSize()`. The black-fill region then subtracts that same rectangle, so exposure beyond the canvas stays black. A test should check two things: that pixels on the picture area match the decoded frame without the canvas being settled, and that the region outside the canvas paints black.